The same rule decides which pending error a folder gets when its listing cannot be finished: a source-side error if the source could not be listed, a destination-side error otherwise. That rule is written out three times, once for folders entered during a tree walk, once for a single enumerated folder, and once for the starting folder of a tree. Maintainers want it stated in one place so the three cannot drift apart. In `lookUpDestination`, the comma-operator conditional that picks between copying an already listed record and doing a lookup is hard to read and should be written plainly. Behaviour must stay exactly the same.

Right now `enterFolder`, `enumerateFolder` and `enumerateTree` each end the same way. When `listed` is not `listedInFull`, they call `cutBackTo(job, mark)` and then add a pair whose result is `listed == sourceUnlisted ? PendingSourceError : PendingDestinationError`. The mapping itself is fine. The problem is that it is copied three times, so any later change to how a failed listing is reported would have to be found and made in three places.

I'll put the mapping in a small helper, `unlistedVerdict(int listed)`, next to the `listedInFull`, `sourceUnlisted` and `destinationUnlisted` constants, since it is about what those values mean. Each of the three callers then passes `unlistedVerdict(listed)` to `addPair`. The helper keeps the same comparison: only `sourceUnlisted` gives the source error, and every other value gives the destination error. That includes `destinationUnlisted` and anything unexpected. Callers only reach it after returning early on `listedInFull`, so the results do not change. I'm leaving the `cutBackTo` calls and the trailing `exitMarker` pair in `enumerateTree` where they are. The `cutBackTo` calls are the same in all three callers but the exit marker is only in `enumerateTree`, and folding them into the helper would hide that difference.

In `lookUpDestination`, the `const Presence` is currently built with a conditional whose first branch is a comma expression. It assigns `*destination = *listed` and then yields `Presence::Found`. That is legal but easy to misread. I'll write it as a `Presence` that starts as `Found`, copies the record when `listed` is non-null, and otherwise takes the result of `lookUp`. The variable stops being const, but it is only read by the following switch, so nothing depends on that. The order of effects is the same: the copy happens before the switch, and `lookUp` is called only when no listed record was passed.

No other file should need changes for this. To cover it, I'd want tests for each of the three paths with a listing failure on each side. A source listing failure should give `PendingSourceError`, and a destination listing failure (with extras requested) should give `PendingDestinationError`. For `enumerateTree`, the exit marker should still follow the error pair. A destination lookup with and without a pre-listed record should also still fill in the same record.